When a run finishes on the Qt front end, the summary dialog appears only if some members failed. Otherwise a plain message shows and the user is not told where the extracted files went. When a test leaves members it could not check, they are listed under the extraction heading "failed", which misdescribes them. The summary should say which folder the files went to and offer to open it. The list should carry a heading that fits the kind of run. The password dialog should say when the previous password was wrong. An overwritten file should go to the desktop Trash so it can be restored.

ShowRunSummary returns early to ShowMessage whenever report.failures is empty or we are in echo mode. When there are failures it builds a dialog with the report text, a fixed kFailedListTitle label, a tree of failed members and OK buttons. The interface's RunReport is gaining a failuresTitle, which defaults to the failed heading, and a folder that is empty unless an extraction put files somewhere. This front end needs to act on both. Beside that, the interface now asks for AskPassword with a wrongBefore flag, SetProgressFinished and MoveToTrash, and all three need Qt implementations.

The dialog should now open when there are failures or a folder. Echo mode still falls back to the plain message. I compute withFolder once and change the early return so that only an empty failure list with no folder takes the message path. I'll append the folder to the message as kDestinationLine followed by HostPathText(report.folder). The automatic extraction's text already names its destination, though, so I only append when the message doesn't already contain kDestinationLine. Otherwise the folder would appear twice. The label gets an object name, summaryText, so tests can find it. I also set it to plain text, because a folder or archive name could contain characters Qt would otherwise read as rich text.

The heading and the list only appear when there are failures, and the heading comes from report.failuresTitle instead of the constant. I could have put a separate flag for tests on the report, but the caller knows which run it was, so it just passes the heading. When there is a folder, I add an "open folder" button with ActionRole to the same button box. It calls ShellOpen and then accepts the dialog. The lambda captures report by reference. That holds because dialog.exec() is modal and returns before report goes out of scope.

For the password dialog, I pass wrongBefore through to the dialog's new setWrongBefore, which reveals a hidden label carrying kWrongPassword. SetProgressFinished forwards to the progress dialog when one exists, the same way SetProgressBytes does. MoveToTrash wraps QFile::moveToTrash on the host path, which needs the QFile include. The interface says MoveToTrash may be called from any writer thread. As far as I know QFile::moveToTrash is a static file-system call and doesn't touch widgets, but that is worth a look.

An edge case is a folder with no failures. That case used to show a plain message and now shows the dialog with only the text and the buttons. A report with failures and no folder should look as before, apart from the heading now coming from the report. Because failuresTitle defaults to kFailedListTitle, existing callers probably keep their old heading.

The test should build the report with its fields set one by one, since the struct now has more members than the old brace initializer listed. It should check that forty failures still fill a scrolling list. Then it sets failuresTitle to kUncheckedListTitle and sets a folder. It should pin the summary text exactly: the original text followed by a new line, "展開先：" and the slash-converted path. It should find a label reading "テストできなかったファイル" and find the openFolder button. The password test should check that the wrong label stays hidden for wrongBefore false and reads "パスワードが違います。" when it is true.